Today the ad request endpoint decodes whatever body fits its size limits. A small body of tiny list entries can expand into far more memory once it becomes records and bid requests. What handling a request will build should count against the server's body budget. When that budget cannot hold it, the caller should get 503 Service Unavailable rather than a request error, so that one request cannot exhaust memory.

Right now processRequest passes the body and settings to validate::DecodeAtTheDoor. That call returns an optional message, and every refusal is sent through AnswerMessage as a request error. The door checks nesting depth and counts impressions and DSP entries. It does not consider how much the decoded records and the bid requests built from them will hold. A `null` companion ad, for example, becomes a whole record. So the door has to charge that cost against the part of the body budget this body already holds, and it has to tell the caller which kind of refusal it is.

My plan is for the door to return a status together with the message, and to take the request's body reservation, r.body_held. When the status is 503 the handler answers with http::Error, "503 Service Unavailable", the same way the server answers a body that does not fit the budget. Every other refusal still goes through AnswerMessage with its message. I am not adding another 400 here, because a full budget is about server load, not a caller mistake. Tests should check that the existing refusals still come back with status 400 and their messages, and that passing nullptr, as happens outside a server, skips the budget check. They should also check that each list entry is charged at least the record it becomes.